The spectrum mode has its own dialog interface, SpectrumDialogs. The shell has a separate one, ShellDialogs. Each covers warning sheets, alerts and file choosers, and the spectrum tests keep their own hand-written fake of SpectrumDialogs. The spectrum mode should go through the single shared platform dialog service, so warning sheets and file choosers act the same in every mode and tests can share one fake.

SpectrumAnalysisController, TraceFileActions and CompareTracesWindowController take a SpectrumDialogs pointer or reference, and when none is given they fall back to SpectrumDialogs::system(). The spectrum tests define FakeSpectrumDialogs. It records sheets and panels, answers export and trace choosers through separate callbacks, and offers dismissLast(). I am switching all of these to the shared Dialogs type from platform/dialogs and dropping the per-mode interface. I am not adding a parallel adapter, because that would keep the duplication.

In the controller tests, the fixture now uses the shared FakeDialogs. I set answerChoosersAtOnce to false so the tests still end the choosers themselves. Dismissing a warning becomes dismissLastSheet(). The export answer is harder. The old fake passed the format in directly. Now a small helper sets the format popup on the ExportTraceAccessoryViewController attached to the chooser, then calls answerChooser. The sheet test calls Dialogs::system().showWarningSheet and must still find exactly one OK button and report the dismissal. The tests still need to confirm that nothing is saved while the sheet is up and that the button is enabled again after dismissal.